A player who keeps losing balls on the same level has no help today; they can only keep retrying or skip the level. The game should keep count, for each player, pack and level, of how many balls were lost on that level without finishing it. Once that count is high enough, the level screen should offer a way to watch how the level is done. Finishing the level should clear the count, so the offer only appears to players who are still stuck.

Right now PlayCurrentLevel runs PlayLevel, reports the result through menuHooks.levelPlayed, and then either reloads the level or moves on. Nothing remembers how badly a player is struggling. The play loop is gaining BallsLostInPlay, which counts each death sequence once as it begins. That gives me the number I need right after PlayLevel returns. If the level was completed I reset the count. Otherwise I add that run's lost balls.

I keep the counts in a global lostAttempts with a list of entries, each tagged with player name, pack folder name and level number. I don't use one running counter because a stuck player switching packs or players must not carry the count along. Names are matched through NameKey, so differences that NameKey folds away, probably case, don't split one entry into two. When PlayerIndex or PackIndex is out of range, the name falls back to an empty string rather than indexing past the list. CountLostAttempts only creates an entry when there is something to add, so zero losses never fill the list with empty rows. ForgetLostAttempts sets the count to zero instead of removing the entry. DemoOffered compares the current count against AttemptsBeforeDemo.

Elsewhere, the level screen appends a sixth line when DemoOffered holds. Choice 6 then calls WatchLevelDemo, and DrawMenuLines must draw up to MenuMaxLines on the level screen. I still need to check whether lostAttempts is saved and loaded with the player's data. Tests should cover four things: losses add up across failed runs, a win resets the count, and counts stay separate by player, pack and level. The offer should appear exactly when the count reaches the threshold.